Writing settings to a meter today returns a bare list of frames, and the settings page has to sort them by function code. It decides which ones get an acknowledgement handler, and it special-cases the power-line group/address write to build that log line itself. The batch should carry its own per-write acknowledgements, so the page only reacts to what each write means. The power-line line should be reported like any other write. The page should also learn when the whole batch finishes or fails, so it can tell the user.

Right now `BuildSettingsBatch` returns a `RequestBatch` holding the opening frames and then one frame per ticked item. `SettingsPage::ActionSettingExecute` walks those frames and reads `frame[0]` as the function. It enqueues the opening requests (ReadNumber, ReadCounters, EnterPassword) and WriteSchedule with no callback, and every other frame with a lambda that calls `Acknowledge(function, batchInput)`. `Acknowledge` computes the PLC group and address itself for WritePlcAddress and runs everything else through `AcknowledgeSettingsWrite`, which leaves function 11 empty. So knowledge about the batch lives in two places, and the page depends on frame layout.

I plan to build a `link::Batch` directly. `WriteBatchOpening` supplies the opening, and a local `write` helper adds each write with its own handler. That handler calls an optional `SettingsAcknowledged` callback with `AcknowledgeSettingsWrite(function, in)`. It captures `in` by value, so the acknowledgement reflects what was sent and not what the controls show later. The schedule reset needs no handler: it is added without one and tells nothing. `AcknowledgeSettingsWrite` now handles function 11 by producing the PLC log text, so the page's special case goes away. `PlcGroupAddressForNumber` and its struct move out of this header, probably into a PLC numbering header that the source includes. The indication mask becomes a small exposed helper, `IndicationMask`, so it can be reused and tested. The page then sets `drained` and `failed` on the batch to emit `written` or `writeFailed`, and enqueues the whole batch at once.

A refused batch must still have no requests. Tests should check that the PLC acknowledgement logs "Plc-группа=100, Plc-адрес=34". They should also check that each write in a built batch reports its log text and link parameters, while the opening and the schedule reset report nothing. Existing frame tests switch to `batch.frames()`.